The Linux backend and the simulated-device backend each carry their own identical copies of three things: the statvfs-based disk-space query, the creation of the standard environment, and the creation of the platform-neutral device detector. Any fix to one copy has to be repeated in the other, and a new backend would have to copy them a third time. These should be shared defaults that a backend overrides only when it really differs. In the simulator, the simulated "full drive" sizes should still layer on top of the real file-system figures. Separately, the simulator's repeated reads of a drive's ".simdrive" file should be tidied up.

Today VHPlatformInterface declares getDiskSpace, createEnv and createDetector as pure virtual. As a result, VHLinuxPlatform and VHSimPlatform each implement all three. Both implement them identically: statvfs on the encoded path, total as f_blocks times f_frsize, free as f_bavail times f_frsize. createEnv returns a VHStandardEnv and createDetector returns a VHPlatformDeviceDetector. Neither backend does anything backend-specific in createEnv or createDetector. Only the simulator adds something to getDiskSpace, where it overrides the sizes from the drive's ".simdrive" keys totalBytes and, probably, a matching free key.

I plan to give these three virtuals default bodies in the interface. I will put the definitions next to VHPlatform's out-of-line code, since that file already pulls in the backends and can take on the statvfs, QFile and VHPlatformDeviceDetector includes. I prefer this to a shared helper function that each backend calls. A helper would still force every backend to write a forwarding override. Defaults match the pattern the interface already uses for createDeviceWatcher and createVolumeMounter, which return nullptr "by default". The comments on the interface should state what each default does.

VHLinuxPlatform then drops all three overrides and their declarations, along with its now-unused includes. VHSimPlatform drops createEnv and createDetector but keeps getDiskSpace. Its override calls VHPlatformInterface::getDiskSpace explicitly first and returns false if that fails. That keeps the current behaviour: a path statvfs cannot read still fails before any claimed sizes are looked at. Only then does it read the drive folder from driveOf and apply the claimed values where they parse. A path outside any drive folder gets the plain file-system numbers, as before. I need to check that no other backend or test double relied on these being pure. A subclass that overrides them is unaffected, and one that never did will now compile and get the defaults.

While I am in the simulator, I see the same expression repeated in five places: readSmallIni on folder plus "/" plus kDriveInfo. I will pull it into a file-local driveInfo(folder) in an anonymous namespace. getVolumeLabel and getPhysicalDevice both do the same thing: resolve driveOf, return empty if there is no drive, then read one key. I will fold that into a private const member, driveInfoValue(path, key), so each becomes a one-liner. I must keep one distinction exact. getDriveVendorName and ejectTarget are passed the drive folder itself and read it directly without driveOf, so they should call driveInfo(drive), not driveInfoValue. Routing them through driveOf could change their results.

The edge cases are few. driveInfoValue must still return an empty QString when driveOf finds nothing, rather than reading a bogus path. ejectTarget's default slot of "volume" stays as it is. Unparseable claimed sizes must still leave the statvfs figures in place.

Tests should pin these behaviours down. A simulated drive with no claimed sizes should report the same total and free as the default implementation for that folder. Claimed sizes should replace them. A path outside any drive folder should get the file-system numbers. getVolumeLabel and getPhysicalDevice should return the label and device keys for a path inside a drive, and empty outside one. The existing simulator tests that find SCSI devices, plug drives and eject them should keep passing. For both backends, createEnv and createDetector should still produce non-null objects.